When a table file is not valid UTF-8 and is read as Windows-1251, the whole text is first converted into a copy about twice its size before it is split. A large file then costs needless memory. A non-ASCII separator also behaves unclearly, because in that code page such a byte is a letter. The Windows-1251 file should be split as it stands, with only the kept cells decoded. Separators should be limited to ASCII characters.

Today a text that fails UTF-8 validation goes through decodeWindows1251 as a whole, and the copy that comes out is what gets split into rows. The memory test leaned on this: a 4 MiB run of 0xC0 was enough to force a large allocation. Everything that shapes a table is ASCII: separators, quotes, newlines, "#" header keys, "sep=", tags and entities. So I can split the raw bytes and decode each kept cell with an append routine in which 0x98 becomes U+FFFD. Cells that are cut to CellMaxChars should be cut after decoding, so the count is in letters and not in bytes. HTML stripping and entities have to give the same result. Column names come from the "#columns:" header and need decoding too. The header comment also has to say that a separator is an ASCII character.

Edge cases. A separator byte above 0x7F, such as 0xA7 or 0xE6, is a letter, not a separator. "#separator:§" is rejected as an invalid header. "sep=ж" is probably not taken as a separator, and the comma still splits. Error excerpts must quote decoded text up to MessageExcerptChars, which I now export so tests can use it. The memory test needs a new trigger, such as many short rows. Tests should pin down cut cells, decoded HTML with entities, decoded column names, and these separator rejections.